The scene-level test files each carry their own copies of the same helpers: running commands, looking up plugs, resetting the scene between tests, and, in some files, collecting recorded messages, loading plug-ins quietly or narrowing CPU affinity. These copies have started to drift apart. I want one shared set of helpers that every test file uses, so that fixtures behave the same way everywhere and a fix only has to be made once.

This display test file defines its own inline `run`, which passes a string to MGlobal::executeCommand, and its own `plugOf`. Its `plugOf` folds list.add and getPlug into a single EXPECT_TRUE, while the graph, scatter and triangle-weaver tests check each call separately. Its TearDown resets the current scene and clears recorded messages by hand, the same two steps the other fixtures repeat. Because each file keeps its own copy, they disagree in small ways, and any change has to be made several times.

I am moving these helpers into a shared sceneTesting header. In this file I replace the local copies with using-declarations for `run`, `plugOf` and `messages`, and TearDown becomes a call to `resetScene`. I bring in names with using-declarations rather than a whole-namespace using directive, because this namespace already pulls in viewTesting and I don't want names to collide. Adopting the shared `plugOf` changes how failures are reported here: a bad name now probably fails two checks instead of one, and I want the failure output to still name the plug. The tests' behaviour should stay the same, so the existing display tests passing unchanged is the check I need.